When a trace file is opened, the way each row appears in the grid is built by hand at the call site. Any other place that shows trace-file rows has to repeat those steps and can drift from Open File. There should be one shared way to append a trace-file row that looks exactly as Open File shows it.

The trace grid helpers currently provide SetupTraceGrid, FormatTraceGridRow and AddEmptyTraceRow. AddEmptyTraceRow adds an empty row with AddRow("", -1) and defers the scroll bar redraw, because FormatTraceGridRow draws the scroll bars afterwards. A caller that wants an Open File row must therefore add the empty row, format it, and then fill the function, delay and detail columns, cutting the detail to its first 100 characters. Any caller that gets this order or the cut wrong produces a row that differs from Open File. I will put that sequence in one helper beside the others that takes a TraceRowText and returns the row. Passing the struct instead of three loose strings keeps the column mapping in one place, but the header then needs TraceFile.h.

Probably the Open File code and any other spots that fill these rows should call the new helper. That still needs a look. A test should check several things. The returned row is the new row and carries the body formatting. Columns 0, 1 and 2 hold the function, the delay and the detail. A detail longer than 100 characters is cut to exactly 100, and a shorter one stays whole.